When the terminal is smaller than the surface, the renderer shows a notice on the last row: "Terminal too small: needs 58 x 60, has 40 x 20". That sentence is simply cut to the terminal's width. In a narrow terminal, the part that gets dropped is the most useful part: the terminal's current size, and sometimes even the size it needs. The notice should instead use the longest wording that fits the width, so the required size and, where there is room, the current size stay readable. It should only be cut when nothing shorter fits.

Today `format_notice` appends one fixed sentence into the buffer: "Terminal too small: needs ", the surface size joined by " x ", then ", has " and the terminal size. It returns the length clamped to `std::max(terminal_columns, 0)`. The full text runs to about 47 characters for these sizes, so a 40-column terminal loses the tail. That tail is all of "40 x 20" but its first digit. Below roughly 26 columns, even the needed size is cut.

I'll keep the same append helpers and try a short table of wordings, longest first. Each wording is built from position 0 in the same buffer, and I return the first one whose length is within the width. The wordings are the full sentence, then "Too small: needs 58x60, has 40x20", then "Needs 58x60, has 30x20", and finally "Needs 58x60 or more", which drops the terminal size. A wording is an opening, a "by" separator used for both sizes, a text between the two sizes, and a flag for whether the terminal size follows. Dropping words is better than shrinking a single sentence, because the numbers are what the user must read. Wrapping is not an option, since the notice owns one row. If even the last wording is too long, I fall back to the old behaviour and cut it to the width. The clamp of a negative column count to 0 stays.

The header comment on `notice` has to describe the new range of wordings. The existing renderer test expects the cut full sentence, so it needs updating. At 40 columns it should expect "Too small: needs 58x60, has 40x20". At 80, 50 and 58 columns it should still expect the full sentence. It should also pin each fallback directly: 30x20 gives "Needs 58x60, has 30x20", 20 columns with 999 rows gives "Needs 58x60 or more", and 10 columns gives the cut "Needs 58x6".